The C++ sources no longer follow one consistent layout. Some files put two spaces before trailing comments and others one. Some start continuation lines with the operator and others end the line with it. Template headers sit on their own line in some places and not in others. Short `if` bodies share a line with the condition in some functions but not in neighbouring ones. This makes reviews noisy and edits drift further apart. The sources should be brought into a single, mechanical style across the RTF writer, the rich text box, the height estimate and their tests, with no change in behaviour.

The RTF writer is a good example of the mix. Its trailing comments use two spaces before `//`. The colour table line breaks before `+`. `forEachPiece` has `template <class F>` on a line of its own. `runProps` and `paraProps` stack one-line `if (a.bold) out += "\\b";` statements, and the `MinimumHeight` and `FixedHeight` cases of the line-height switch squeeze a braced two-statement block onto a single line. Elsewhere, `RichTextBox` writes `setSelLength` and `SelRTF` as four-line bodies but other small accessors as one-liners. The height estimate continues boolean chains with a leading `&&`. None of this is wrong, but it is the residue of hand formatting, and every new edit picks a style at random.

I want one set of rules applied by a tool over the whole tree, not hand-tidying of the worst spots. Fixing only touched code would leave the files half in each style for a long time, and the review noise would keep coming back. The rules I am settling on are these. Trailing comments get one space before `//`. Binary operators go at the end of a line, with the continuation aligned under the operand. A short template header joins its declaration. A short function body collapses onto one line. A trailing `default: break;` sits on one line. Every `if` body gets its own line. Long lines wrap at a fixed column, which is why the `SelBold` lambda and the `rtf::read` call in the renderer test are being broken up, while the `connect` call in `insertWithinHeight` is being joined.

The thing to guard is that nothing changes meaning. Moving `+` or `&&` to the end of a line does not alter precedence. The `shareAlike` sum and `info.sides` keep their parenthesised groups exactly. The `if (int v = pxToTwips(...))` init-statements in `paraProps` stay as conditions with a single-statement body. Splitting them across lines does not pull the next `if` into the body. The same holds for the `else if` chain picking `\qc`, `\qr`, `\qj` or `\ql`. Adjacent string literals in the test RTF stay adjacent, so they still concatenate to the same bytes. The comment texts themselves stay the same, and so do the escape rules for control characters and non-breaking spaces.

The aligned initialiser table of cases in `MatchesQtsOwnDrawing` gets its column padding recomputed. That is whitespace only, and the entries and their order must stay identical. I also need to make sure the formatter does not reorder includes in a way that changes which header supplies a declaration. That still needs a look once it has run over every file.

Beyond this file, the same pass touches the rich text box, the line-height estimate and the renderer tests. It probably reaches other sources too. It is best landed as one formatting-only step with no logic mixed in, so that blame and review can skip it cleanly. The formatter configuration should be committed alongside it so later edits reproduce the same layout.

For verification, the existing tests should pass without modification. The RTF writer in particular should emit byte-identical output for the same document and range, because any difference would mean a statement moved. It would be worth following up with a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.